Fitting one Gaussian to exp(-alpha r) with the stepping-back method should not depend on alpha. The fit's relative error and iteration count should be the same for any alpha when the start is the automatic exponent, and this should hold for steep functions like alpha = 1.0E4 as well as alpha = 1. Users fitting sharply decaying functions should get the same quality of result as for gentle ones.

Stepping back relies on the fixed-point secant solve (FIXED_POINT) for an exponent. Today that solve works in x itself. Its steps and its test for settling are therefore tied to the size of the exponent. When F is rescaled, the exponent moves by a square of the factor: about alpha squared for exp(-alpha r). So a steep alpha probably puts the solve in a regime where it drifts, overshoots to a negative exponent (cause 1481), or fails to settle (cause 1480). A gentle alpha converges. The scaling argument says that should not happen, because rescaling r only rescales the exponents.

Making the solve run over ln x removes that dependence: steps become relative, and a fixed bound on how far the exponent may go from its start replaces the negative-exponent failure. That is cleaner than scaling the tolerances by hand. In this file I want a test over alpha = 1, 3, 100 and 1.0E4, each with one Gaussian from its automatic exponent and an exit value of 1.0E-10. It should assert a zero status, a final-to-no-fit error ratio of 4.272485e-2 within 1e-7, and an ITER_DONE equal to that of the first alpha. Captured stdout is discarded so the output stays quiet.